The main window's menu entries (Klienci, Samochody, Przyczepy, Raporty, Rezerwacje) are built disabled. Each part of the desk that owns a window then looks its entry up by object name at runtime and enables it. If a name is mistyped, or an entry is renamed, the lookup just returns nothing. The entry stays silently greyed out and nobody is told. I want wiring a menu entry to be checked by the compiler, and a test that fails whenever any entry on the built desk is still disabled. A dead menu item is a real regression for the people at the desk.

Today TfMain::buildMenu calls addMenuAction for every entry and throws the returned QAction away. I still need to check that addMenuAction really leaves entries disabled; the comment in buildMenu says entries stay visible and disabled until their windows come. Wiring happens in several places. connectMasterData in TfMain, connectReports, and connectArrearsAndReservations (through a local connectAction helper) each carry their own copy of the same loop. It does findChild<QAction *> by a string like "miAutoEdytuj", and if that returns null it quietly skips, so the entry stays off.

That silent skip is the root of the problem. The string names are only matched at runtime, so a typo or a rename in buildMenu turns into a disabled menu item with no warning, no failed build and no failed test. The three copies also differ slightly: the arrears helper connects first and then enables, while the other two enable first.

The fix the code itself suggests is to keep findChild and just add an assert or a log when it returns null. I'd rather not. That still leaves string names at every call site and three places to keep in step. Instead I keep the QAction pointers that addMenuAction already returns, as public members on TfMain next to miOpcje, miPomoc and miKoniec, and give them the same names as their object names. A misspelt entry then fails to compile. One method, bringToLife(QAction *, std::function<void()>), enables the entry and connects triggered to the handler with this as context. It asserts the pointer is non-null, because the menu is built in the constructor before anything is wired. That assert catches a call made too early, for example from something constructed before buildMenu runs.

Each call site becomes a flat list of bringToLife calls. connectMasterData covers the client, car and trailer entries. connectReports covers the report entries, using main.bringToLife with the same m/c lambdas. The anonymous-namespace connectAction in the arrears file goes away, and miZaleglosci plus the reservation entries use bringToLife. The object names stay, so anything else that finds actions by name still works. I still need to check whether any other findChild lookups of these names remain elsewhere. The bKlientArchiwum and bKlientDane button wiring is untouched. miZaleglosciLista now also gets a member, but what wires it needs a look.

Edge cases: the fifth `raporty` entry, "Zaległe należności - lista klientów", is long, so its assignment wraps. Separators are plain addSeparator calls and need no member. The context object for every connection is now TfMain itself. For connectReports that was already m, and for the arrears helper it was &main, so lifetime behaviour does not change.

The test belongs with the other DeskWindows tests. It builds the full desk, walks menuBar()->actions(), descends into each submenu, and skips separators. It records each object name with " (disabled)" appended when the entry is off, and compares the joined string against the full expected order, from miKlientDodaj through miRezerwacjeP, then miOpcje, miPomoc and miKoniec. That pins down the entries and their order, and shows any entry left unwired by name, so the failure message points straight at the culprit.